On X11 without a compositor, where the window does without an alpha channel and relies on its shape alone, the splash picture still has its white cut out of its own pixels. That converts the pixmap and copies its pixels for nothing. The picture should be cut only when the window really has alpha.

Today cutOut(QPixmap &) does two jobs. It computes the kept pixels with keptPixels, and it cuts the opaque white out of the picture, returning the kept image. PicWnd calls it as soon as the picture loads. The choice of whether the window has alpha comes much later: that X11 check turns off WA_TranslucentBackground when neither layer shell nor an X compositor is in use and the outline is within intricateOutlineLimit. By then the picture has already been made premultiplied ARGB and cut, work the opaque window never needs. The X11Picture comment also assumes the cut-out pixels are always transparent.

I'll split the two jobs. keptPixels gets called directly, and cutOut takes the kept image and returns nothing, so the caller can compute kept first, decide windowHasAlpha, and only then cut. That decision has to move ahead of setPixmap. It also needs an onX11() helper, because off X11 the window always keeps its alpha. The X11Picture comment should allow cut-out pixels that are left opaque white. Both tests should call keptPixels and then cutOut, comparing kept as before.